Reading a quoted string in our text parser is slower than it should be, because the body is built up one character at a time even when most of it holds no quotes or escapes. Long string values should parse faster, with exactly the same results.

Today the string reader steps past the opening quote, then loops over every character. It returns on a closing quote, appends any other non-backslash character to `result` one at a time, and otherwise handles an escape. The output is correct, but every plain character costs a separate append. Instead, I can look for the next `"` or `\` from `at_` with `find_first_of`, clamp a not-found result to `text_.size()` with `std::min`, and append the whole run with one `append`. The quote and escape handling, and the loop's own `++at_` after an escape, stay the same, so I don't need a separate scanner. This needs `<algorithm>`.

The edge cases are a special character right at `at_`, which appends an empty run, and no terminator at all. In that case I set `at_` to the end and break, which reaches the same code after the loop that ran before, probably returning `std::nullopt`. A trailing backslash still returns `std::nullopt`. Tests should cover long plain strings, escapes at the start, at the end and side by side, an empty string, and unterminated input.